When a direct run of kavril writes to standard output and its reader stops early, as in `kavril -q -o - big.brd | head -1`, SIGPIPE still makes the run print " *** Run interrupted by signal SIGPIPE…" on standard error. A reader that has gone away is not an interruption worth reporting. A direct run should end with status 141 and say nothing. Keyword runs should keep their line. A temporary file that cannot be deleted must still be named.

Today on_interrupt deletes the temporary files and then always writes three things to standard error: interruptLineHead, the signal's name, and the sentence about whether RINEX files are complete. After that it names each temporary file whose unlink failed. For SIGPIPE in a direct run that line is noise. The user piped the output into something like head, and status 141 already says what happened. A keyword run (kavril new.inp) should keep the line, because the existing test expects it there. So this has to be a choice the caller opts into, not a general change to SIGPIPE handling. I will add a volatile sig_atomic_t flag, because the handler may read such an object. The caller sets it through end_quietly_on_broken_pipe, declared next to catch_interrupts with a comment. The handler leaves out the interrupt line only when sig is SIGPIPE and the flag is set. The loop that reports failed deletions stays unconditional.

The direct-run code probably still needs a call to end_quietly_on_broken_pipe, and the usage text should mention the quiet ending. A test should pin down status 141 with an empty stderr for `-q -o - big.brd | head -1`. With SIGPIPE ignored, the same kind of run should give status 1 and an ordinary EPIPE message.